The main data module offers no way to build the side menu, fill the search-field and report-option lists of record screens, limit an edit box to digits, or turn a named date interval into start and end dates. The main screen cannot show its menu or filter it from the search box. Record screens cannot offer searches by column or quick date ranges such as those named in the session language. These pieces are needed so the shell and the record screens work as users expect. They should behave the same in every session language.

Today tdm_ov covers browser facts, alerts and messages, but nothing for the shell's side menu or for the record screens' search and report controls. I am adding four declarations to the module. The first builds the menu from the five group builders, fills the session's varA_FSideMenu and varA_FSideMenuPermissions with their counters, and replaces the TreeMenu's nodes. A null TreeMenu is allowed so the records can be built without a widget. A non-empty search keeps only the options whose caption contains it, ignoring case, plus the groups leading to them, all opened. I need a forward declaration of ui::TreeMenu in the ui namespace block next to the other forward declarations.

For search lists I keep the column expressions on the server, in a twin list named pName + "_Fields", rather than in the browser list. That is why main now calls records::registerSearchFieldList. An empty pField resets the list to one empty entry. cbxSearchCRUDField1 feeds both filters and selects their second entry once there is one. Every call selects "Contém" in cbxSearchCRUDOpt1. The report list lbxReportOptions flips the roles: pField is the caption and pDescription names the report form. The keydown handler is static because it is only a script string and needs no session.

ov_ReportDateInterval maps the session-language MSG_DATE_INTERVALS_ labels onto varD_DtIni and varD_DtEnd for today. Any other label leaves both dates untouched. Tests need real translated labels, so I am moving the shipped-texts setup into CoreSessionTest's useShippedTexts. Tests should pin search filtering with its opened ancestor groups, the null-tree case, the reset on an empty field, the second-entry selection, and an unknown interval label.